The window test for the transfer engine checks how many requests are outstanding while a lost block is being resent. It does this with its own hand-written loop over the recorded traffic. That loop repeats the bookkeeping the traffic observer already does for counting requests outstanding at first sends. Two copies of this logic can drift apart, and the test is hard to read. I want the test to express "the most requests outstanding between the resend of the lost block and its answer" in terms of the observer's existing helpers. It must measure exactly the same thing as before.

Today `Traffic::OutAtFirstSends` walks every recorded event. At each first send to an address, it records how many requests are out: first sends seen so far minus answers taken. The loss case in `WindowOpensFromOneToItsLimitAndHalvesOnALoss` does not use it. It rebuilds the same counting inline. It flips a `resent` flag when the lost address is sent to a second time. It takes the maximum of `first - taken` at later first sends, and it breaks once a taken answer for the lost address arrives, after counting that answer. Having this counting in two places is the problem I want to fix.

I can get the same measurement by letting `OutAtFirstSends` report over a window of events [from, to). The key is that the counting itself still starts at event zero. The `first` and `taken` counters must cover the whole history, and only the pushing of results is limited to indices at or after `from`. If I sliced the vector instead, the counts would restart and give the wrong numbers. I'll give `from` a default of 0 and `to` a default of `SIZE_MAX`, clamped with `events.size()`, so existing callers keep their behaviour. That needs `<cstdint>`. I also want a small `Find(sent, address, nth)` that returns the index of the nth send to an address, or the nth taken answer from it. It returns `events.size()` when there is no match. The test then becomes `OutAtFirstSends(Find(true, lost, 2), Find(false, lost))` and the maximum of the result, or 0 if it is empty.

I need to check that this matches the old loop at the edges. The resend itself is never a first send, so starting at its index adds nothing extra, just as setting the flag didn't. The end is exclusive at the answer event. The old loop processed that answer and then broke, but a taken answer never produces a value, so both forms stop at the same point. The first send to the lost block was lost, not taken, so `Find(false, lost)` should find the answer to the resend.

If there is no second send, `from` is past the end and the result is empty, which gives 0. Dropping the `SendTimes(lost).size() == 2` assertion means that case now shows up only through the `mostOutWhileResent` comparison. I should decide whether to keep that assertion alongside. The test should still check `mostOutWhileResent` for each limit, plus the existing request and resend counts.